The bindings are built as a single top-level extension module named vcshrink, so `import vcshrink` can only offer what the compiled code defines. Users want vcshrink to be a proper Python package, so pure-Python helpers and documentation can live beside the compiled bend, while `vcshrink.bend` keeps working as before.

At the moment PYBIND11_MODULE registers the module under the name vcshrink. The compiled file is therefore the whole package, and there is no place to add Python-level code such as re-exports or docstrings around Result, BendingWarning and BendingError. I am renaming the extension to _core so it can sit inside a package directory, python/vcshrink, whose __init__.py re-exports its contents. I do not keep the name vcshrink and shadow it, because an extension and a package with the same name collide on import. I also rewrite the header comment so it says this is vcshrink._core.

The name passed to PYBIND11_MODULE has to match the filename the build produces. So the build configuration probably needs its target renamed to _core and installed under the vcshrink package directory. The __init__.py has to import bend, Result and the exception and warning types from ._core. A test should import vcshrink and call vcshrink.bend. It should also check that BendingError is still a ValueError subclass and that BendingWarning is raised through the warnings module, both reached through the package namespace.